Database steps and parsing the server address each report failure in their own form. Statements fail with a database-specific error struct that carries a message. The address parser fails with a bare string, so the connection pool has to wrap the parser's text before it can pass it on. Failures should come back in one shared error form across the code base, so that callers can forward an error unchanged and handle all failures the same way. The message texts should not change.

Today serverAddressOf and its helper portOf return std::expected with a std::string error. They build texts such as "address \"...\": invalid port \"...\"", "missing ']'" and "unexpected text after ']'". The pool keeps that expected as its address member. When the address is bad, take() wraps the string in DatabaseError{address.error()}, and the row and retry code all speak DatabaseError. So there are two error shapes for what is really one thing. I plan to move everything onto a shared Error from common/error.h. The database header gives up its own DatabaseError struct and keeps its list of message forms as a comment, which now also mentions the server number in `serverCode`. The address header then includes common/error.h. I could have left the parser returning strings and kept wrapping them, but that keeps the conversion in the pool and makes the parser the odd one out.

In this file the change is mechanical. Both return types become std::expected<..., Error>, and each std::unexpected is built from Error{...}. The message is the first member, so an aggregate initialiser of a single string works. The forward of port.error() stays as it is. Every caller of serverAddressOf has to change too: the pool's address member, take() (which can now return address.error() directly), and probably any tests that compare error strings. Tests should check that each of the three texts is unchanged in Error's message. They should cover port 0, port 65536, a non-numeric port, an empty port after ':', and a bracket that never closes.